Downloading an app update from a fast server floods the page with "app-update-progress" events, one for every chunk received. The page handles events one at a time, so tens of thousands can queue up, and its other calls wait behind them, a quit request included. Progress should be reported at a modest pace, and the moment the announced size is reached should still always be reported.

Today answer_download_app_update passes download_release a callback that adds each chunk's length to an atomic counter and then calls emit_update_progress on every chunk. Each emit becomes a script evaluation the page runs in a turn of its own. A quick server hands us many small chunks, so the event queue grows far faster than the page drains it, and anything the page sends back, such as the quit, waits behind all of it. I'll throttle inside the callback with a steady_clock timestamp of the last report and a fixed interval of 180 ms. The first chunk should still report at once, so I start the timestamp one interval in the past. Chunks come in on the transfer's single thread, so the timestamp needs no lock or atomic. The chunk that brings so_far to at least the announced total is always emitted, so the page never gets stuck short of 100%. When the size is unknown (an endless or chunked body), the pace alone decides.

The header comment for this function currently says progress is sent per chunk, so it needs to describe the new rule. The streaming test should check that the number of progress events stays within elapsed time divided by 180 ms, plus a small allowance. A quit test should also show that the page can still quit promptly while an update download is running.